Tests that check which statements a command sent to the server read the whole server log. The cluster serves other suites at the same time, so their statements can appear there, making checks like "no CREATE was sent" fail. These tests should see only the lines from the command's own server process.

Right now `ServerLog::since()` returns everything logged since the mark. Some cut-table and table-from-file tests search that text for CREATE, DROP or COPY, so any other suite working at the same time can break them. The clustering fixture already solves this with a private `own_lines` helper. It keeps each line whose text contains "[pid]", plus the tab-led continuation lines that follow it. I want that behaviour in `ServerLog` itself, as `since_of(server_pid)`. Then every suite can share it instead of copying the helper around.

The table-from-file fixture has to keep the pid that `database_connect` returns. The cut-table tests already have `connected.pid`. A final line with no newline must still be kept whole. The loop should start in a "not own" state, so leading continuation lines are dropped. A test should show that another pid's lines and their continuations are excluded, while our own multi-line statements stay complete.